The main console's command composer does nothing yet. The 24 keyword buttons and the keypad don't fill the command field. The Command, Error and ETC reference options don't show their lists. Enter doesn't send. Up and Down can't recall earlier commands. Operators have to type every SCPI command by hand, with no help line and no reference lists.

Today the header declares handlers only for the monitor, set and pattern options. The form has the keyword buttons, the keypad, the three reference radio buttons and TextCommand, but nothing in code responds to them. I am adding handlers for the three reference options. Each one calls a shared ShowReferenceText, which Form_Load also calls, so the checked list appears at startup. I am also adding CommandButton_Click(CommandEntry) and KeypadKey_Click(KeypadKey), fed from a table. Two connect loops, over CommandTable() and KeypadKeys(), replace dozens of per-button slots, and lambdas capture the entry by reference. A keypad key with nothing to append means delete, which goes to CmdDel_Click. Keys always append at the end, wherever the caret is.

For history, the window owns a CommandHistory member. CmdStartStop_Click adds to it only when a send actually starts, so repeat ticks don't flood it. Up and Down come through an eventFilter on TextCommand. Enter is wired to CmdStartStop's click, so a disabled send button blocks it. Tests should pin down the composed text, the help line, Delete when the field is empty, that Enter respects the button state, and that only sent commands are recalled.